Copying a group, taking over a colleague's rights, opening the overview and saving a group each cost several server round trips. On a remote database that makes the dialogs slow. Each of these actions should need as few requests as possible: the copy one, the take-over one plus a fresh read of its preview, and the overview's three lists one. The tests should hold those counts so they cannot creep back up.

In `kopieGleichtQuelle`, clicking `cmdKopieren` today probably sends the copy as a run of separate statements. The main window then reloads its group list in further requests. `cmdUebernehmen` in `rechteVonKollegen` likewise seems to go step by step. The fix I have in mind is to do each action in a single server call, probably a server-side routine on PostgreSQL, whose result carries what the caller needs next. The copy should return the group list the main window shows, so no separate reload is needed. The take-over goes in one request, and then its preview is read again. That comes to three requests in all, and the test should assert exactly that.

To pin this down, the factory from `server/sqlfactory.h` has to count round trips. Each test takes a reading just before the click and compares the difference: 1 for the copy and 3 for the take-over. Measuring only around the click keeps the dialog's own setup out of the count. The overview test does the same around Ctrl+B and expects 1. The saved-group failure test relies on `setFailAfter(5)` to fail midway, but on PostgreSQL the save becomes one call. That test needs 1 there, or it would never fail.